The evaluator's per-token long-run check costs time on every token of a straight token list, and the scalar fast path and the main loop each make it token by token. Counting a whole list at once should poll the platform just as often as single tokens would. A press should still stop the run and its script. A test should pin down that polling cadence.

Today runTokens and runScalarList call longRunInterrupted after every token. That call increments the shared counter and polls the platform each time the count reaches a multiple of kTokensBetweenChecks. A list is straight, and its nested runs count their own tokens. So I can count the tokens that ran to the end of their step and hand them over in one call once the list is done. That call works out how many multiples lie in (tokens, tokens + n]. It polls once, with that many intervals' worth of tokens, or not at all if none was passed. A stop seen this way sets kInterrupted only if no token failed with its own code. The other approach the code suggests, calling longRunInterrupted n times in a loop, would bring back the cost I am trying to remove.

The test has to pin the cadence. A count of zero, or one that crosses no multiple, must not read the clock, even after the interval has elapsed. A count crossing three multiples must poll exactly once. Single tokens then poll at the next multiple, and n−1 more tokens stop one short of the one after it, polling nothing. A pointer press must make the next crossing return true and leave the script aborted once the watch closes. The accumulated count must also be right after a batch, so the single-token loop's bound matters.